Callers that only hold a const reference to an open Project cannot export a cloud's points, list clouds or read a cloud's edit state, because these read-only entry points demand a mutable Project. They should accept a const Project so that read-only code compiles without casts or needless mutability.

Today visitCloudExportPoints takes Project& in both overloads, the public one and the one with a worker count. It only reads from the project: it passes the project to cloudDirectory, which already takes const Project&, and then opens the cloud index from that path. listClouds and cloudEditState are similar. listClouds steps a statement over project.database.get(), and calling get() on the unique_ptr works through a const reference. cloudEditState opens its own database through cloudDirectory. The non-const parameters are therefore probably leftovers, and they push the same requirement onto callers such as nativeCloud and the test helpers.

I am changing the signatures to take const Project&, keeping declarations and definitions in step, including the worker overload's header. The callers' helpers (visit, visitedPoints, visitBatches, nativeCloud) follow so the const spreads all the way up. This is a compile-time change with no change in behaviour. Existing tests should still pass, and it is worth having a test that calls the visit through a const Project.